Code on the window's side that works on page values cannot reach the window's parameter model today, so it goes through the field widgets instead. Page values, the controller's reports and comparison marks should be reachable from one place, so that those helpers read and write the same state the pages show.

This header exposes the main window's parts to helper code through accessors such as fields(), connection(), dispatcher() and commands(). Each returns a reference into m_window. The window already keeps an m_model, and elsewhere startup lists and fillPage now go through m_model->write instead of filling widgets through PageFields. OutOfRangeMarks also listens to the model rather than to widget text. Helpers built on this accessor class have no way to get at that model. They would have to keep touching widgets through fields(), which lets them drift from the values the model holds and the listeners it tells.

I add a model() accessor returning ParameterModel& from *m_window.m_model, in the same style as its neighbours. I also include protocol/ParameterModel.h, since the return type needs the declaration. I considered handing the model to each helper separately, but that would break the pattern the class sets for every other part. A short comment should say what the model holds: the page values, what the controller reported, and what a comparison found. I still need to check which helpers should switch from fields() to model(). A test should confirm that model() returns the window's own model, not a copy.